Commands that arrive while the engine is busy need defined, tested behaviour. A report (ev), an undo, a step forward or a new game typed during analysis should end the analysis cleanly, with its summary printed before anything else. A position command or a new go during self-play should stop self-play without playing the stopped search's move, and go should still be answered. During a long tune batch run, only quit should be taken, and every other command should get a clear refusal. Without this, console output can interleave and the game state can drift.

The console transcripts already cover commands sent mid-search, such as set LMR_depth during self-play. They do not cover commands that report on the game or change it while analysis, self-play or a tune run is going on. In the format, "> " sends a line, "@" waits, "..." skips ahead to a match, "*" is a wildcard, "!" asserts a line is absent, and "=" checks the exit status. I still need to check how the command loop handles each case today. The likely risk is that a report prints while the search is still writing, or that a search that gets cut off still plays its move after the position has changed.

The rule I want is simple. Anything that reads or replaces the game first ends the running search, and that search's summary ("move= …", "Hash fill= …") comes out first. For self-play, the stopped search's move is thrown away rather than played. Queueing the command until the search finishes would be the other choice, but it makes the console feel stuck. A batch tune run is different: it runs for a long time and changes weights, so I refuse everything except quit with "busy with a batch run, only quit is taken" rather than stopping or queueing.

The tests should pin several things. ev, undo and "]" during analysis, the last two with debug 1 on, each print the summary before the fen and eval lines, and "]" shows "1. move e2e4". After new during self-play, a later bd shows the start board and no move line. go 4 during self-play produces the stopped search's summary, then a depth-4 search, then its own summary. For the batch case, a second tune and an ev are both refused, quit ends with "done!" and status 0. A tune.epd with 40 positions keeps the run busy long enough for those commands to arrive.